The source tree mixes brace and layout styles. In this allocation-fault test helper, function braces sit on their own lines, and trivial getters and single-statement ifs are spread over several lines. Elsewhere in the project, comment columns and wrapped parameter lists are also uneven. I want a uniform formatting style applied across the project so diffs stay small and reviews focus on behavior. Formatting should change nothing about how the code behaves.

The fault-injection helpers are OsStartAllocFaults, OsStopAllocFaults, OsAllocFaultCheck, OsAllocFaultCount and OsAllocFaultsInjected. They put every opening brace on its own line, and they give the one-line getters and the `if (fail)` increment their own multi-line blocks. The project is moving to one formatter style: attached braces, short functions and simple ifs kept on one line, longer line limits for wrapped parameter lists, and trailing comments aligned by the tool. This file has to follow that style like the rest.

I am applying formatting only. Everything else in the file stays as it is: the atomic counters and their memory orders, the fail condition (ONCE matches on `index == failAt`, FROM on `index >= failAt`), the `+ 1` pre-increment indexing, and installing and removing the hook. Reflowing by hand would drift. Running the formatter keeps this file consistent with the others that change in the same sweep: ring buffer comments, socket buffer fields, and the wrapped declarations of ResolveLinkedFileIn and MpegAudioBitRate. No new tests are needed. The existing allocation-fault tests should still pass, and they should keep showing that a ONCE run injects at most one fault and a FROM run fails every allocation from the given index onward. A formatter check in CI would probably stop the style from drifting again, but that still needs a look.